Today the recording view belongs to the console tool. Its action type has a console name, it carries a test-only "force" field, it parses scripts, and it can be handed a host that swaps in the real clock. Tests have to pass a null host to get a virtual run. The view should be a neutral engine that tests and the console both drive. Test code, including the random-play test, has to keep working against it.

The random-play test builds random clicks as ConsoleAction values. It queues them through RecordingQueue, both from its own loop and from the feed callback ActInsideATurn. Once, before its loop of runs, it calls RecordingSetHost(nullptr) to get the virtual clock. The recording header is leaving the console and becoming a general recording module. As it does, ConsoleAction becomes PlayerAction and the host pointer goes away. In its place comes a global recordingSlots of rest and message-box functions, with VIRTUAL_SLOTS as the all-virtual set. So this test has to follow: it should use PlayerAction wherever it builds an action, and set recordingSlots = VIRTUAL_SLOTS instead of clearing the host. The test never used force, so moving that flag out of the struct into the queue does not touch it.

The test's logic stays as it is. RandomAction still sets dropIfDisabled and the roll thresholds, the batch sizes are unchanged, and the ACTION_NEW_GAME injection at pickCount 23 is untouched. I assign the slots rather than leaving the default because an earlier test or tool may have installed real slots. The console fixture resets them the same way in SetUp. The test should still show that every rule holds after each random action under the virtual clock. A slots leak from another test would surface here as real waits or real dialogs.